When no photo catalogue is available, the image library currently has no photo source, so users without one see no photos at all. In that case, fall back to the webcam/photo booth folders under the configured Pictures directory, so those users still get their pictures.

Right now Container::openImageLibrary builds the catalogue and passes it straight into the ImageLibrary constructor. When the catalogue is null, probably because no photo catalogue exists on the machine, the library gets no photo source and stays empty. The nearest fallback is the media library's photo booth pictures, which live in webcam folders below the Pictures directory. So I want a source over those folders, used only when there is no catalogue and m_configuration.picturesDirectory is set. I'll keep the variable typed as the base ImageSource so either source can feed ImageLibrary the same way, rather than widening the constructor or giving ImageLibrary several optional sources.

The startMonitoring and requestConsent calls must stay behind the catalogue check. The fallback source needs no consent prompt and should not get catalogue-specific calls. I also need to confirm that ImageLibrary takes a shared_ptr to ImageSource and that catalogue converts to it implicitly. Tests should pin down three cases: with a catalogue, it wins; without a catalogue but with a pictures directory, the webcam folders are used; with neither, the library still opens with a null source, as it does now.